While playing, an edit or a pause sent to the audio engine can arrive after a turn has already rendered its block. That block then waits on the device a full buffer's time before the edit is heard. Edits that arrive during that wait should land in the very next block written.

Today the playing loop is paced by the write to the sound device. A turn sends unsent messages, drains the inbox, advances and renders a block, and only then blocks while writing it. Anything that arrives during that blocking write misses the block it was waiting behind, and it surfaces one device buffer later. The fix is to move the pacing to the front. When playing and an audio output exists, a playing turn first waits on the backend's waitUntilWritable for kBlockFrames, then drains messages and renders, so the block goes out immediately and contains everything that came in meanwhile. I don't want to just render earlier or drain twice, because the wait itself is the right place to sit.

Edge cases include a pause that arrives during the wait. The drain flips isPlaying, so that turn renders nothing. When paused there is no wait at all, and the paused sleep still governs. When there is no device, the idle-turn sleep still applies. The header comment needs rewording. A test should count backend waits, inject a pause inside the wait, and check that no block was written and that paused turns don't wait.